The image-reader fuzz target still spends much of its time decoding and filling large pictures that a few bytes can declare, even though they reach no code that a small picture does not. Its size cut-off should be tightened so fuzzing runs faster.

The fuzz target skips pictures declared larger than kFuzzMaxPixels, which is now 1 << 22. That limit was set when any reader would happily zero-fill a huge picture. Now the readers bound the pixel count by the bytes left in the stream wherever their format allows. PCX counts 63 decoded bytes per two-byte run, TGA allows at most 128 pixels per packet or requires every uncompressed byte, and the MLZ target drops its own filter for the same reason. The only large pictures left are those held back by nothing but kKVLMaxImagePixels, such as formats with codes that skip to the end of a line or of the picture. There a tiny input can still demand a multi-million-pixel fill, and under the sanitizers that dominates each run.

So I keep the filter rather than removing it, and lower the constant to 1 << 16. That is still big enough to exercise the row, skip and progress paths. I also rewrite the comment to say which pictures it is really aimed at. A fuzz run should confirm that small-input, huge-picture cases no longer dominate and that nothing is lost from coverage.